On a restart, replaying an owed index rebuild after a replayed transactional change to the same index can wrongly skip the rebuild. That change has moved the index's top page, so the rebuild looks already done. The rebuild must still be carried out. A second replay, once the rebuild is on the index, must leave the index alone.

DKRelocateBeforeChange moves the top page whenever a root buffer exists (root > 0). It marks the child changed, takes a new page of the level's size from the databank, and has the root entry name the new page; the old page is freed once the root page reaches disk. During restart replay that breaks a check. The restart set decides whether a rebuild was already written by looking at the top page it was written over. A replayed change of the index committed earlier moves that top page to a page the live apply may never have taken, so the rebuild is mistaken for done.

I don't want to drop relocation altogether during replay, because pages below the top still need to move for the on-disk image to stay whole. So I will add a thread_local switch that only suppresses top-page relocation, and a setter, DKKeepTopPagesInPlace, declared in the header. Keeping it per thread avoids affecting other threads.

The replay code still needs a look so that it sets the switch around the restart-set replay and reliably clears it afterwards. The test should use pages of 16384 bytes and write mode 9. It should confirm that the transactional insert moves the top. It should then check that the first replay rebuilds the index to match the table, and that a second replay leaves a row added to the table alone out of the index.